Three of the boolean-family tests that run at site coordinates each repeat the same four-line step. The step turns the two rings by one random motion, moves them out to around 5e5, and checks the volume identities of the three boolean operations. Because the block is copied, a change to the site location, the motion or the check has to be made in three places by hand, and the copies can drift apart without anyone noticing. I want this step written once and shared by those tests, with the same behaviour, labels and tolerance as today.

In the ring test inside EdgesPassingEdgesAndCornersAtSiteCoordinates, and in FlushCapsOfTurnedThinRingsAtSiteCoordinates and ThinRingsOnACapAtSiteCoordinates, each round builds two surfaces and places b relative to a. All three then run the same sequence. They draw a motion with RandomTurn({5e5, 3.7e5, 12.5}), apply it to a and to b, and add the result of CheckIdentities with a label and a tolerance of 1e-8 to the failure count. Only the label changes: "ring N" in the first test, "round N" in the other two.

The duplication matters because the site point is meant to be one agreed location, and nothing ties the three copies of it together. I plan to write a small helper, IdentitiesTurnedAtSite(a, b, label, tolerance). It draws the motion, places both surfaces with it and returns CheckIdentities' failure count. I will define it near the other shared helpers, before IrregularSteps, so the later tests can call it. Each call site then shrinks to one line that adds the helper's return value to failed.

The helper takes the label and tolerance as parameters. The label really differs between callers. The tolerance is 1e-8 everywhere today, but keeping it a parameter costs nothing and keeps the helper's signature in line with CheckIdentities. I keep the site point inside the helper rather than passing it in, because fixing it in one place is the whole goal. I use raw G3Surface pointers, as CheckIdentities and Place do, and leave ownership with the SurfacePtr values the callers hold.

Ordering needs care. RandomTurn probably draws from the same generator that GSRand seeds, so the helper must make exactly the same draws in the same order as the inline code did. That order is one RandomTurn call after the test's own GRand calls for the surfaces, including, in the last two tests, the one inside the Place of b, whose argument is still evaluated first at the call site. Since the helper runs after that Place, every round should see the same numbers as before. I will still check that RandomTurn has no side effects beyond that one draw. Other tests in the file may have similar inline blocks with a different centre, such as the far-from-origin test. I leave those alone unless they use the same point.

No new test is needed, because this only restructures code. The existing tests should report the same failure counts round by round. It is worth confirming that the labels printed on failure are unchanged, and that the seeded rounds still produce the same motions.